The stats fetcher's background worker lives forever once started: after the first request it sits waiting indefinitely, holding its thread and its own database connection open even when no figures are asked for again. It should let them go after a quiet spell of ten idle seconds, and a later request should bring them back transparently.

Today work() blocks on wake_.wait until stop_ or a pending next_, and request() only spawns the thread when worker_ is not joinable. So the thread, and the connection it opens, persist until shutdown. I'll switch the wait to wait_for with ten seconds. On a timeout with nothing pending, the worker marks leaving_ under the mutex and breaks out. The wrinkle is that the exited thread's std::thread object is still joinable, so the existing "start if not joinable" test would never restart it. Hence request() reads leaving_ inside the lock and, after releasing it, joins the departed thread, clears the flag and starts a fresh one.

The join must happen outside the lock, because the exiting worker may still need the mutex or be tearing down its connection. The race to get right is a request arriving just as the wait times out. wait_for with a predicate rechecks after a timeout, so a next_ set before the timeout is picked up. A request that takes the lock after leaving_ is set sees it and restarts. The header gets the new member, and its comment mentions the idle end. A test should idle past ten seconds, issue a request and check that figures still arrive, and that shutdown still joins cleanly.